The meter recomputes integrated loudness (LUFS-I) and loudness range (LRA) each time it publishes readings. Both values come from scanning the loudness histograms, so this work runs on every audio block. The histograms change only when a loudness frame completes, which means most of these scans redo identical work on the audio thread. Publishing should report the same values it reports today, without that repeated per-block cost.

Right now `publish` calls `integratedLoudness()` and `loudnessRange()` directly and stores their results into `readings.integratedLufs` and `readings.lraLu`. Both functions scan the histograms. As far as I can tell, `pushLoudnessFrame` is the only place in the normal audio path that feeds those histograms. I will confirm that with a grep before I rely on it. If it holds, the result can only change once per completed frame, but we still pay for two full scans on every block. A better plan is to cache both values in two members next to the other meter state. I will initialise them to the silent defaults, -100.0 and 0.0. `pushLoudnessFrame` will recompute them right after it updates the short-term value, and `publish` will only read the cached numbers. A throttle or dirty flag inside `publish` would also be possible, but refreshing at the single point of change is simpler and needs no extra state.

The edge case I have to handle is reset. `resetAccumulating` clears the accumulating state, so it has to refresh the cache too. Otherwise the meter would keep showing a stale LUFS-I and LRA until the next frame arrives. Recomputing there, instead of hard-coding the silent values, gives correct results for both partial and full resets. I need to check where the histogram clearing happens relative to that recompute, so I am sure the cache reflects the post-reset state. A test should show that the published LUFS-I and LRA match direct calls after each frame and after a reset, and that they do not change between frames.